The benchmark project generator writes only .lproj folders with .strings files and an Xcode project. It has no source code that uses the keys. Benchmarks of merging keys from sources therefore have nothing to scan. The generated project should include sources for each table that use its keys plus a few keys the tables lack, and the Xcode project should list those sources.

Today the generator writes one .lproj folder per language, each with the same .strings files, and an Xcode project. The writer of that project puts one variant group per file into the app group. No source file references any key, so a merge run would find nothing known and nothing new. I'll write one source file per table under App/Sources. Localizable gets a Swift file that calls NSLocalizedString. The other tables get Objective-C files that call NSLocalizedStringFromTable with their table name. Covering both languages exercises both parsers. Each file uses every existing key, then a fixed number of extra keys that the tables lack. I'll make that count a public constant so a benchmark can check how many keys were added.

The comments in the sources are deliberately not always those in the .strings files. That way a test can confirm that merging leaves known keys alone and only adds the new ones. XcodeProjectFileWriter has to take the source paths, relative to the group folder. It adds a file reference typed by extension, Swift or Objective-C, and lists those references in the app group next to the variant groups. Subfolders must exist before the sources are written. A check should also confirm that the table name written at the top of each source matches its .strings file.